Some of the test sources do not follow the project's formatting rules. Long lines, packed initializer tables, one-line function bodies and unsorted includes make them inconsistent and noisy to diff. They should be laid out the way the formatter wants, with test behaviour unchanged.

In the MainWindowStartup caption test, the cases table starts its two entries right after the opening brace. The second entry, the Chinese caption written as escaped UTF-8 bytes, runs far past the width the formatter allows. The formatter's layout is to break after the opening brace and give each entry its own line, with the closing brace left on the last entry. I am taking that layout rather than hand-wrapping inside the escaped string. Splitting that literal would only add adjacent-literal noise. Putting the whole table on one line is not an option either, because of the length.

The same pass touches other test files. It expands one-line helpers, wraps long EXPECT_EQ calls and table rows, splits adjacent string literals onto separate lines, re-aligns trailing comments and sorts includes. Every change has to be whitespace, line breaks or include order only. Each byte string, including the two spaces before "V" in both captions, must stay exactly as it is. The existing tests are the check: they should pass unchanged, and no expectation or case should be added or dropped.